When text is appended to a word-token layout piece by piece and laid out again after each piece, every layout pass re-places the whole text. Streaming or incrementally growing text therefore costs time proportional to everything so far on each step. Re-layout after appending should cost only about the last line plus the new text, and the final placement must be identical to laying out the whole text once.

Today layout() resets height and lines to zero, clears placed on every token and walks all tokens from the start. Inside finishLine it also calls t.font.getAscent() and getDescent() for each token on every line. Lines are filled greedily from their first token. So when the width and justification are unchanged, appending tokens can only change the last line and anything after it. I'll remember where the last line began: its token index, the height above it and the line count, together with the width and justification used. The next layout resumes there when those still match and the start is within the token count. Otherwise it lays everything out from scratch. clear() must invalidate this state. finishLine needs to know the next token index so it can record each new line start as it goes.

I'll also store ascent and descent on each Token when it is appended, so lines no longer query the font for every token. The test should append many mixed pieces, including line breaks, runs of blanks and a larger font, laying out after each one. For left, right and centred justification, every token's placed flag, x, y and height should match a single whole layout, along with line count and total height. A changed width must fall back to a full layout.